The settings dialog stops an Ok only when a path has a character that the settings record's code page lacks. A path longer than the record's field is silently cut and comes back as a different path. It should also be refused, with a message saying why. A database in the program folder whose full path the record cannot hold should be stored relative to that folder. Filling the dialog is repeated in several places and should live in one spot.

Today CmdOk_Click loops over PercorsoDB and PercorsoAstrolog with firstCharOutsideWindows1252 and builds its own message. Nothing checks length, but the record's path field is 128 bytes. The writer cuts longer texts, and the existing test LongTextsAreCutToTheirFields relies on that cut. So a long path is stored truncated without any warning. I would rather not add a second, separate check here. Instead I'll call a shared settingsPathProblem(percorso, quale) from SettingsFile.h that reports both problems in one wording, so the default writers and this dialog agree. Before checking, the database path goes through storedDatabasePath with the program folder. That way a database sitting beside the program is kept by its relative path whenever its full path cannot be held, and avvio already resolves relative paths against the current directory. The Astrolog path carries the trailing blank that the command line follows, so I chop one space before checking and writing. The writer then stores these exact db and astrolog strings, not the raw startup fields.

Separately, dialogoPrimaVolta and the retry loop set the four text boxes and options by hand. I'll give frmInputIni Riempi and RiempiPrimaVolta, and include TipoImpostazioni.h for the record type. In Riempi the ordering sets OptCity only for "C" and OptNazioni only for "N". For anything else neither option is set, so Ok keeps the stored value. Tests should pin a 129-character path message, a non-1252 character message, and the new-installation record keeping a bare "Orvandi.Mdb".